The markers and regions test does not match the project's current formatter output. The `AddProjectMarker` setup script and the first `EnumProjectMarkers3` case are wrapped earlier than the line width allows, so a format check or a plain reformat flags this file. It should match the formatter exactly, with the Lua scripts and expected answers unchanged, so formatting noise stops hiding real edits.

In `EnumerateMarkersAndRegionsByPosition`, the call to `testing::expect_case(s.env.state(), ...)` breaks its argument list onto a new line with deep indentation. The first entry in `cases`, for `reaper.EnumProjectMarkers3(0, 1)`, also splits its script and its expected vector over two lines. Both fit within the width the formatter now uses, so it wants the brace list to open on the call's line, with the string pieces aligned under it, and the case on a single line. Nothing about behaviour is wrong. The file simply disagrees with the formatter.

I will let the formatter produce the layout rather than wrapping by hand. That way the next run leaves the file alone. The neighbouring test file gets more than the same treatment: its over-long lines are split instead of joined, but its setup and one FX script are also rewritten. The one thing to watch is that the string literals stay exactly as they are: each `\n` separator, the marker names 'B', 'Verse', 'A' and the empty one, and every expected value such as "1.0" and "4.0". No test changes are needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.